RecordInflater::inflate carries its own zlib stream setup and its own reading of inflate's return codes. Any other inflater that inflates into a different destination would have to copy that logic, and the copies could drift apart on edge cases like truncation. I want that behaviour defined once and shared.

Right now RecordInflater::inflate does two things inline. It readies the stream: inflateInit the first time, failing as OutOfMemory, and inflateReset after that, failing as DataError. After each ::inflate call it maps rc to a result. Z_STREAM_END is Ok. Z_OK with output room left and no input left is Truncated. Z_BUF_ERROR with output room left is Truncated. Z_MEM_ERROR is OutOfMemory, and every other code is DataError. None of this depends on where the output goes, so it belongs in shared helpers. I'll declare them in this header beside the inflater: one takes the stream and the ready flag, the other takes rc and the stream. Each returns an optional Result, where an empty optional means go on.

I'm keeping the output-buffer loop with each caller, because that part differs between inflaters. The Z_OK and Z_BUF_ERROR cases that return no result must still let the caller grow its buffer and loop. Tests should cover every rc case plus the first-call and reset paths. They should also show that a stream stopping with zero output room is not reported as truncated.